When Vireko is sent a termination signal while it is sounding its one-second tone, the tone is not closed properly before the program goes. Either the signal has to wait for the whole second, or the program ends with the speaker still driven. The program should stop the tone at once, let the gate's closing be heard, and then end. Outside a tone, a signal should still end the program immediately, as it does today.

Today Command1_Click drives sound(), which turns the speaker on and calls waitFor(clock, kToneSeconds) unconditionally before beepOff. Nothing in that wait looks at termination signals. The signal handling in TerminationSignals exposes a descriptor, take() and endBy(), and probably needs a look to confirm that it is self-pipe based. Letting the event loop react would not help during the wait, because the wait blocks inside the click handler. So I give the controls interface a virtual endRequested(), default false, and pass it to waitFor as an early-exit predicate. I will need to check that waitFor accepts one. beepOff then still runs, so the gate closes. MainWindow::endRequested takes the signal once and keeps it in pendingSignal_, so a later take() cannot lose it. After the command returns, Command1_Click exchanges pendingSignal_ back to zero, waits kGateClosingSeconds so the closing ramp reaches the speaker, and calls endBySignal_.

For signals outside a tone, a QSocketNotifier on the descriptor calls endBySignal_ directly. Both ending paths are injectable through setEndBySignal for tests. The test doubles need an endRequest hook on the controls and an onRest hook on the fake clock, so that a signal can arrive mid-wait. A test should pin down three things: the wait stops early, "off" is still recorded, and the pending signal ends the program only after the short closing wait.